orvantis-chart cannot report its version, and its command line is stricter than users expect. Values should also work as "--date=2024-03-05", and -h and -v should work as short forms. Unknown options and missing values should get the standard messages users know from other Qt tools.

Today the header exports kChartCommandUsage, a hand-written usage string that main prints for --help. The parser that fills ChartCommand is a separate piece of code, so each option lives in two places that can drift apart. The parser probably takes only "--opt value". I will move parsing onto QCommandLineParser and use its parse() rather than process(), so ParseChartCommand still needs no application object and the tests can call it directly. Every option becomes one table entry holding its names, value placeholder, help line and an apply function. The help text is then generated from that table, and the fixed constant gives way to ChartCommandUsage() and ChartCommandVersion().

ChartCommand gains a version flag, and main needs a branch beside the help branch that prints the version and returns 0. Number options still go through SmallNumber and return their own refusal message. When an option is repeated, the last value should count. The test should fill in every option both as "--opt value" and as "--opt=value". It should also check that -h/--help and -v/--version set their flags, and that a repeated --node keeps its last value.